Every upload over a plain FTP connection waits a full round trip for STOR's 150 before any data goes out. That slows batches of small files. The file data should start right away. A refused STOR must still be reported as a server refusal, without hanging, and the control dialogue must stay in step for the next command.

Today sendFile in DataConnection just loops over chunks until size bytes are sent. The caller has already read STOR's preliminary reply before calling it. To send ahead of the reply, the session has to read that reply at some point during the send. The risk is a server that refused the file and never drains the data socket, which would leave us blocked. So I give sendFile an optional beforeWaiting callback. It runs once, the first time a zero-timeout SocketWait::forWriting check says the socket won't take more right now. Whatever failure it returns ends the send. Data the socket takes without waiting goes out freely. Reading the reply only when we would otherwise block keeps a refusal from stalling us. The callback defaults to empty, and then waited starts true, so other callers behave as before.

TLS can't use this, because the server begins the data handshake only after its 150. The session side needs startTransfer to send without awaiting the reply, and finishTransfer to read a pending 150 or refusal. That case arises when the whole file went out before the socket ever filled. Tests should pin down both paths. A large refused file gets the refusal read mid-send. A small file sent whole is still refused. Then a clean upload afterwards proves the replies stay paired.